Today the view controller owns its own private copy of the pointer gesture state: whether a pan is in progress, the last pan position, and whether the next left click should be suppressed. The viewer control also carries these same fields under their own names. That leaves two separate records that can drift apart. I want the viewer control and the controller to share one set of pointer fields, so that panning and click suppression stay consistent, and a reset on a new project is seen by both.

The controller currently has a private gestures member, an object that hides panning, the last pan coordinates and the suppress-click flag behind accessors. onMouseDown, panStep, onMouseMove, onMouseUp, onDblClick and AreaZoom all go through it. Nothing outside the controller can touch that state except through gestures(). The viewer control keeps these fields as its own, so the controller holds a second copy rather than working on the control's.

I am turning the gesture object into a plain struct, PointerState, with public fields named panning, panLastX, panLastY and suppressClickZoom. It keeps the same press/move/release/suppressNextClick rules, and reset becomes resetPointer. The controller takes it by reference in its constructor, next to the view and the shell. An alternative is to keep ownership in the controller and let the control read it through the accessor. That still leaves the control's own fields duplicated, so I am using a non-owning reference instead. As a result the pointer state must outlive the controller, and the class comment has to say so alongside the view and shell. Every call site changes from m_gestures to m_pointer, and panning() becomes the field panning. The release ordering stays as it is: tool active first, then pan end, then left click, then anything else. The rule that a pan position of zero means nothing is recorded yet also stays.

Every construction site needs a PointerState, including the test fixtures and the dispatcher tests. Other callers probably construct the controller too and need checking. The tests should still pin down that each gesture triggers one action and leaves panning false. They should also check the suppress flag through pointer(), and that resetPointer clears a pan and a suppressed click, so the next left release zooms.